A message text read from the repository file is formatted with whatever inserts its caller passes, even when the text's conversions do not match them, for example when the file is damaged or comes from another build. An int can then be read as a text pointer, or %n can write through the caller's text. Each message should be checked against the inserts its callers pass when it is read. A message that does not match should be shown without its inserts, and an internal error should be reported.

Today readMsg copies the text, converts OEM to ANSI if that is configured, and returns the entry. nlsExpandMsg then hands the caller's va_list to the text's conversions and trusts the file completely. The fix I want is to work out, at read time, the argument types the text asks for, in order. A plain format is parsed one conversion at a time with nlsParseConversion. Positional and star-numbered conversions are refused there, and star widths count as extra ints. The reordering form, whose text starts with a NUL, is read through parseReordered in argument order. I compare those types with what the callers are built with, which nlsCallerInserts gives per message. I store the result on the entry as m_TakesInserts. If it is false, nlsExpandMsg copies the text as it stands. A text with no conversions always matches.

Doing the check once at read time is cheaper than checking on every expansion, and internalError can report message 0120E once there. For this test file I pin down that every message in the agent's own catalogue really has m_TakesInserts set, so the undamaged repository never falls back. The damaged-byte cases belong in the message-output tests.